When the host application ends while a screen's background load is stuck in a statement, for example waiting on a lock held elsewhere, the process should still end within seconds, exit cleanly, and never end the MySQL client library under that load's thread. The host-exit test should cover this case for both ways of ending.

The host-exit test runs a probe process for each case, naming the thread whose statement hangs and how the host ends. Today the cases are "reserve" and "beat", each ended with "exit" and with "quit". A screen's load in the background, TSelect, is the other module thread that can sit in a statement at exit. Before this work it had no way to be cut short: stop() only requests interruption and leaves the running statement to finish on its own. The probe is gaining a "select" mode, which locks a row from a session of its own and then starts a load that reads that row for update. TSelect is gaining a stopAll run at exit and at module unload, bounded by db::ThreadStopBound.

So in this test file I add {"select", "exit"} and {"select", "quit"} to the cases and update the header comment to say that a screen's load is included. The same assertions should then pin down this path. The process ends within seconds and exits cleanly. It must not exit 3, which the probe uses when the client library ends while a module thread still runs. The probe now matches thread names that start with "htsys" rather than "htsys-", probably to also catch names Qt gives threads after the module's classes. I still need to check that the load's thread name is one it detects.